Screen-level checks in the fault dialog can only run one way. Each caller reads the last answer and decides on its own when to stop and which field to return. Checks differ: some stop at the first fault, some at a fix, and some go on after a fix. A few also need their own window title instead of "Проверка: section". I want one shared way to run such checks that covers all of these cases.

Right now CheckSession holds one CheckQuestion with the section title and the skip flags, shows each fault, and remembers lastAnswer. A caller such as CheckPayer wraps every report in fixed(...) and returns the field itself. So the stop logic and the element code live in each check, and the only policy is "stop on Fix". I am replacing CheckSession with a run object that takes a stop policy (AtFix, AtFirstFault, FixGoesOn). Each fault also carries an element code, and the run records the code of a Fix. Once the run is stopped, later faults return None without asking. SkipAll, or any answer the dialog doesn't offer, stops the run. The skip offers become chained setters rather than constructor booleans. reportNoSkip keeps its rule that "Пропустить" stays disabled for the rest of the run.

The title needs a new windowTitle field on CheckQuestion that, when it is non-empty, replaces the whole title. Otherwise title() still gives "Проверка" or "Проверка: section". CheckSession goes away from both its header and its source, along with the string_view include. CheckPayer and probably other callers move over to the new run object. Tests should cover each policy's stop point, the resulting code and the number of dialogs shown, and whether the run is still open. They should also check that the no-skip state and the skip-all flag carry across faults, and that a custom title is used.